Two gaps in how a run's start and the window's close interact. If the background task for a run cannot be created when Start is pressed, nothing should be left half-started: the user should see a message, just as a failing handler reports one, and the window should still close normally afterwards. Also, if the user closes the window during a run and then presses Start again before the old task has fully ended, the new run should cancel that close. Today it can probably close the application later without being asked, or stop the window from closing at all.

A close during a run is refused at first (close() returns false). The request is remembered, and when the run's task ends the window closes and the application terminates. The run goes through a restore step that re-enables btnStart, then its task finishes. That leaves a window where Start is clickable while the earlier close request is still pending. I think the present code doesn't clear that request when a new run begins, so the new run's end, or the old task's late end, could end the application behind the user's back. The start path also probably marks the run active before the task exists. If creating the task fails, RunActive() stays true, nothing reports it, and every later close is refused as if a run were going.

My plan is to make the start path report a task-creation failure through the same dialog a handler's failure uses. I also want to undo whatever run state it set first, so the window stays closable. Starting a run will withdraw any pending close. I prefer that to comparing task identities when a task ends, since a fresh start is an unambiguous sign the user wants to keep working.

A failed start can't be produced naturally, so I'll add a test-only switch in Tasks.h that makes task starts fail. TearDown resets it so it can't leak into other tests. One test pins down the failure case: exactly one non-empty message, RunActive() false, close() true, and Application terminated. The other uses the hand-over observer to call close on the first hand-over and click Start once btnStart is enabled again, then waits for the restarted run to end. It checks that the application was not terminated, that the log ends with "找不到任何 .rar 檔案。", and that a later close works at once.